The main-window command names for tools are owned by each module: asmedit holds menuinteractive and menuassembler, basicedit holds menucompiler, and editor and asmedit both define menueditorsetup. The shell calls these items by name, so it depends on module headers. One shared set of names is wanted, so every module and every test uses the same spelling.

Today the interactive editor's install call registers its tool with ctx.services.add_tool(cmd::menuinteractive, …) from asmedit's own namespace. This test then finds the Tools item through main.action(asmedit::cmd::menuinteractive). "Editor Setup" is defined twice, in editor and in asmedit, and menutracking and menucompiler are owned by modules as well. Each name only works because the strings happen to match. Nothing checks that they do, so a rename in one module would quietly break the main window's lookup.

I am moving these shell-facing names into one shell header, shell/command_ids.h, under shell::cmd. Every module that installs a tool, and every test that triggers one, then refers to that single definition. Names that only one window uses, such as menutasmoptions and menuanothereditor, stay where they are. In this test I include the shell header and look the item up through shell::cmd::menuinteractive. The assertions stay the same: the item is visible, its shortcut is Ctrl+E, and triggering it opens the window. Those still pin down the behaviour, now through the shared name.